Each kind of selection a session image can hold is spelled out separately: a fixed-size field in SessionImage, a switch case when recording, another when replaying, and another naming its session key. Adding or changing a selection kind means editing all of these. I want one keyed description of an image's selections that recording, replay and tests all share.

Today SessionImage has separate optional fields: lines as four press rows, lowAreas as two drags, tower, towerAgain, roughness, and roughnessClick as a point. RecordingHost::selectionKept switches on the step kind and writes into the matching field, clipping by step number (k < 4, k < 2). ReplayHost::beginImage expands each field back into gestures, turning a line row into {0, y, 0, y} and a click into {x, y, x, y}. FieldOf maps each kind to its key name for the "missing" error. There are four parallel lists of the same kinds. I'll replace the fields with one map from Ask to a flat vector of doubles. Driving recording and replay from a table of selection kinds probably means a kind with no entry is a confirmation, answered Yes.

Flattening changes some shapes. Low areas become eight numbers in a row, a click becomes two. Every test that reads the old fields must switch to selections.at(kind). The sample session helper here has to fill the map, setting RoughnessArea on image 0 and RoughnessClick on later images. Tests should pin the exact vectors after recording, including a backspaced-over selection. They should also pin that replaying the session gives the same rows.